Drawing a plain picture at its natural size and colours takes a long, noisy call. Every site must cast its coordinates to 16-bit integers and pass six 1.0f arguments. Callers such as the wall, hurdles, hurdler, tray and title screen should be able to say just "this image at x, y". That would make them easier to read and harder to get wrong.

Wall::draw truncates its float x and y to int and then casts each to std::int16_t. It then passes scale 1 and an opaque white tint as six literal 1.0f values to Drawer::drawImage. The same pattern is repeated in the hurdle, hurdler, tray, title screen and trap code, and in the drawer tests. Trap even has its own drawAt helper for it. The real cause is that the drawer interface has only the full nine-argument virtual, so nothing expresses "unscaled, untinted".

I'll give Drawer a non-virtual drawImage(id, int x, int y) overload that does the int16 narrowing and forwards the defaults once. Then Wall can call it with static_cast<int>(x) and static_cast<int>(y) and drop <cstdint>. Trap's drawAt can go once its callers are moved, and that needs a look. The narrowing to int16 happens exactly as before, so output should be identical. I still need to check that call sites with int16 or literal arguments pick the overload I expect. The SDL drawer tests should pin down that the short form draws the same bytes as the full call.